Several test files, including this request test, are wrapped in ways the project's formatter would not produce. So re-running the formatter churns unrelated lines and clutters reviews. These files should match the formatter's current output, using its full line width, with no change in test behaviour.

This file has two statements that break early. One is the member initialiser that builds `client_` with `new_dataforseo_client`. The other is the `EXPECT_EQ` that compares the Authorization header with `http::basic_authorization("me@example.com", "pa:ss")`. Both split their arguments in an odd place: the initialiser breaks well short of the column limit the formatter now uses, while the header comparison's second line runs past it. The same drift shows in the rank-check command tests, the dispatcher test and the SERP/YouTube parsing tests. So this is probably a formatter configuration change, or a pass that was never run. It is not a real problem in the tests.

I'm taking the formatter's output as it stands, not hand-tuning breaks, so a later run leaves these lines alone. The initialiser moves to one continuation line after the `=`. The header comparison breaks after its first argument. Nothing else changes: the tokens, expected URL, body and header count all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.